The game object's state is wide open. The host layer, the init code, the query helpers and the tests all reach straight into its members: the world pointer, the screen stack and its top index, the renderer, the profile, the save data, and the fade and bank tables. Nothing controls how that state gets read or changed, so any invariant the class should keep can be broken from anywhere. The game's state should only be reached through its own interface, with the file's public behaviour left as it is today.

This file holds the small CGame queries: HasLevel, InCutScene, PlayOnTheStack, the three level-message checks and PressStylus. Today each one reads the raw members directly. They use `world`, `topScreen`, the `screens` array and `renderer`. The logic itself is fine. The trouble is that these same fields are being hidden from the rest of the project. The host code, CGame::Init and the tests are moving to accessors such as World(), TopScreenIndex(), ScreenAt(i), Renderer(), Profile() and SaveData(), plus intent-named setters like StartWithEmptyStack and SetOverlaySide. Once the fields become private, this file should follow the same interface rather than keep its own raw access.

Member functions could in principle still touch the raw fields, since they are members. I am routing them through the accessors anyway. That way every read of the world and the stack goes one way, and a later change to how a field is stored only touches the accessor. Each check must keep its exact shape. HasLevel and the message queries must still test for null before they dereference. PlayOnTheStack must still stop at `i <= TopScreenIndex() && i < kScreenStackSize` and skip null slots. That bound matters when the stack is empty at -1, which CreateGame now sets up through StartWithEmptyStack. PressStylus must still pass `*World()` and the renderer into PickTap, and only after the null and on-control checks.

The accessors have to return the same objects the fields held. World() and ScreenAt(i) should be pointers, and Renderer() should be whatever PickTap took before. The tests that compared fields directly now go through the accessors, or through the test-access helper for playTime. The existing tests should pin down that nothing changed: the retry dialog sits at index 1 over gameplay at index 0, and HasLevel is false before a world exists.